When the HMO "apply all" checkbox fills the per-item hospital charges, the Excess column is not recomputed. It keeps stale uncovered amounts, and those stale figures get saved. Every filled row should show and save the correct excess, normally zero, so that a second account cannot allocate the same item again.

Right now chkHMO_Click collects the current shares and calls applyAllShares with the grid and the column set: RevenueID, Share, Amount, plus Discount and PHIC as deductions. It also passes the checkbox state and the Rules::applyAllClear verdict. That fills the items' Share cells but leaves itemHosp::Excess as it was. A typed edit goes through recomputeItemHospitalExcess, and the fill does not. So the grid can show an uncovered balance that the save writes out as ExcessHMO, and a later account sees room left on the item.

I'll pass a per-row callback, a lambda that captures g and calls recomputeItemHospitalExcess(g, row). That way the fill uses the same path as a typed edit. The path now also keeps the share in whole centavos, which is better than having applyAllShares compute the excess itself. applyAllShares probably needs a new parameter for this, and the other callers need a look. The test should check that Excess reads "0.00" on filled rows, that the saved ExcessHMO is 0, and that a second account is refused with the existing-allocation message.